The elevation grid for pass two always starts with one-byte cells, even when the drawing's vertices carry more distinct elevations than one byte can code. The grid should start at the width the drawing's elevations actually need, known from pass one, so it is sized correctly from the outset.

Today treatment runs scan_pass_one, which feeds every vertex elevation into range for the minimum and maximum and nothing else. grid_setup then calls ElevationGrid::make with only the column and row counts, and make always builds a one-byte code grid. The width a drawing really needs is never measured, although pass one already sees every vertex elevation.

I'll count distinct elevations during pass one with an ElevationCount. I'll pass it to scan_pass_one, have the ahead thread keep its own count and merge it on join, then store distinct.width() in rs.dtab_width for grid_setup to hand to make. The count has to survive the two-thread split, or a large drawing would report only the first half's elevations. The other scan_pass_one caller that only compares both passes passes nullptr. The default width stays 1 when nothing sets it. Counting stops once more than 65,536 distinct values are seen, and the width goes to 8. The -999 and 0.0 codes take two slots, so the limits sit at 254 values for one byte. Tests should check width() at 254 versus 255 distinct values, that merging a saturated count stays at 8, and that a split scan gives the same width as a single-thread scan.